Reading a row that holds BLOB fields copies each BLOB's bytes more often than it needs to. The .MB reader builds a fresh buffer for every value, and for a single-BLOB block it also trims the header by erasing from the front. The row codec then copies the bytes again while stripping the prefix. With large memos and graphics this means extra allocations and copying on every row read. Reading a BLOB should copy its bytes once, into the decoded value, and the values returned must stay exactly the same.

At present `BlobFile::read` returns an owning `Bytes`. For a single BLOB, `readSingle` allocates a buffer, rounded up to the chunk size when the file has a key, reads into it, resizes it and erases the header. For a slot, `readSlot` copies the bytes out of the cached block. `RowCodec::decodeBlob` then copies the value again for a short BLOB held in the leader, and `withoutPrefix` makes one more copy of whatever follows the prefix. The decoded `Value` has to own its bytes, so one copy is unavoidable, but the others are not.

My plan is to have `read` return a span that stays valid until the next call on the file. Slots point straight into the block. Single BLOBs get read into a scratch buffer kept in `State` that is grown when needed and never shrunk, and the span skips the header. `decodeBlob` works on a span from either the leader or the reader, and `withoutPrefix` takes a span, narrows it, and builds the single owning `Bytes`. The memo path already builds its string from a view. Moving `BlobReader` over to return a span is the larger step, but it is what gets rid of the copies, and the lifetime rule has to be written into the comments. Decoding one BLOB at a time stays correct because the span is used up before the reader is called again.

Outside the codec, the repeated decode lambda in the table moves into a `decodeRecord` helper. Tests that keep a read value get a `blobValue` helper that copies, because the existing tests compare results after later reads. Those tests should keep covering the round trip at many sizes with and without a key, reads after a larger single BLOB, and prefix stripping that falls back to the whole value when the marker or length does not match.